There is no way to browse saved replays. Players need a page that lists the replays, says who played each side, flags replays that were cut short or cannot be read, and lets them watch or delete one. While a replay plays, the picture should show whether it is paused, running fast or finished, and the watcher should be able to skip ahead a round. This has to work in English and in Russian.

All text reaches the screen through the Word enum, so I need one entry for each new string. The English and Russian tables each get a case for every entry. The parameter count table has to say that replaysPlayer, replaysPad and replaysLength take one parameter {1}, while the others take none. For the sides I need separate words: a local player, a pad, the computer with and without a level, and three for online games (this machine's side, the other side, and a side the replay does not name). That matters because recordings now write "computer normal", and older ones may carry no level at all.

While watching, the state appears only in the caption today. ReplayMode will pick one word from ended, paused and fast, in that order, and draw it as a notice. That means repainting after pause, speed changes and the end of playback, but never before the first picture. N and PageDown will skip a round, and they do nothing before the start. The test should pin three things: N pressed early is ignored, the overlay is absent during normal play, and the overlay text changes with each language.